When the output the pointer is on is unplugged, the compositor puts the pointer on an output that remains, often far away on both axes. The saver then takes the pointer's entry onto the remaining output as a large user move and quits, although nobody touched the mouse. Unplugging a monitor, or a dock dropping one, should not dismiss the saver. The spot where the pointer was put should become the new reference, so that only a real move from there, beyond the usual small tolerance, ends the saver.

Today every wl_pointer enter in WaylandInput stores the surface and calls PointerAt, which maps the surface-local position to layout coordinates and reports it through events_.MouseMove. Motion does the same against the stored surface, and leave just clears it. The saver therefore cannot tell an enter that follows a real crossing from an enter onto a surface after the compositor has moved the pointer there. When the second output is removed, sway sends leave for the saver's surface on that output. On the next motion it sends enter on the first output's surface at wherever it put the pointer. The jump from the last reported position goes well past the threshold, so the saver ends.

I plan to move the pointer bookkeeping into a small PointerTrack that remembers which surface the pointer is over and which one it last left. An enter counts as a crossing only if the surface it left still has a place in the layout, and only a crossing reports MouseMove. Any other enter reports MousePlaced, which the form treats as a new reference that never terminates. This keeps the decision in the input layer, where the leave and enter pairing is visible. The alternative would be a larger distance tolerance in the form, but that would also swallow real moves. Leave keeps the surface only if it matches the current one, and a null surface, meaning one already destroyed, counts as no origin. Forget has to clear both slots, and losing the pointer capability resets the track.

The form side needs a MousePlaced entry point. The unit tests pin that placing never ends the saver, and that later moves are measured from the placed point: 2 pixels on both axes keep it running, 3 end it. Placing onto the same point as before followed by a 3-pixel move also ends it.

The nested-sway test should start with the pointer low on the second output, below the first output's rows. It should take the first enter as the reference, unplug that output, and wait for the leave. Then a one-pixel inward move should produce the second enter, and the saver must keep running. After that, a 2-pixel move must not end it, and one more pixel must, with exit status 0.